When a fetch fails, the caller gets only E_FAIL and an empty body. It cannot tell a host that could not be reached from a cancelled transfer, or from a server that answered with an error page. That makes failures hard to report or log usefully. After each fetch, callers should be able to ask two things: the system or WinINet error of the step that failed (zero when nothing failed), and the HTTP status of the response (zero when none arrived). The test for "local path rather than address" should also be usable outside the transfer class.

Today fetch() splits the URL, resets its state and runs the open, connect, send and read steps on a detached transfer. It then copies the content length and body back from that transfer. Every failure collapses into the same E_FAIL: the chain of steps short-circuits silently, and nothing records why. The HTTP status is never queried, so a 404 or 500 whose body was read looks exactly like a success. When run_detached gives back nothing at all, the caller cannot tell that apart from a network error either.

The reason for a failure lives in the worker thread's last error. It is valid only right after the failing call and only on that thread. So it has to be captured inside the lambda that runs on the detached transfer, not afterwards in fetch(). I want a small member, failed_step(), that stores GetLastError() into the transfer. If the transfer was aborted, it stores ERROR_INTERNET_OPERATION_CANCELLED instead, because an abort usually surfaces as some unrelated handle error. fetch() then copies the stored code back alongside the body.

A null result from run_detached probably means the transfer was abandoned, so I report it as cancelled too. The status code is best read in send_get_request, right after HttpSendRequestW succeeds and next to the content-length query. It uses HTTP_QUERY_STATUS_CODE with the number flag, and 0 stands for "no status" when the query fails. That way the status survives even if reading the body fails later.

The read step needs care. A read of 0 bytes is a real failure unless the response gave a Content-Length of 0. With a Content-Length of 0, an empty result should leave the error at 0. That matches the documented meaning: 0 when every step succeeded, even with an empty body.

When the header is absent, content_length_ is -1, so an empty read counts as failed. I need to check what read_response_fixed leaves in the thread's last error in that case, so the reported code is meaningful.

Both new fields must be reset at the start of every fetch(), so a second call never reports the first one's error. The header also needs the two accessors, the private helpers and the fields.

Separately, the byte-per-unit widen helper should come from the shared text conversion header instead of a local copy. I need to confirm widen_bytes keeps the same one-byte-to-one-unit behaviour. is_local_path becomes a public static member so other code can make the same disk-or-address decision that download_to_movable makes.

A test should pin down the following cases:
- An unreachable host gives E_FAIL, a nonzero error and status 0.
- An error response whose body is read gives status 404 and error 0.
- A Content-Length 0 response gives E_FAIL with error 0.
- An aborted transfer reports the cancellation code.
- A successful fetch after a failed one clears both values.
- is_local_path accepts "\..." and "X:..." and rejects URLs and one-character strings.